Every Analyze button (LCF, RA, Elems) checks on its own whether a run is active, and if so stops that run instead of starting a new one. Any future start path will need the same check copied in, and could forget it. I want one place that gives this "pressing Analyze stops the active run" behaviour for all of them.

Today startLCF2DAnalysis, startRA2DAnalysis and startElems2DAnalysis each open with the same block: if isAnalysisRunning(), call stop2DAnalysis() and return. Only after that do they build an AnalyzeCond and call analysisRunMayStart. That helper already collects the other start preconditions: an empty i1 stack, and either loader being busy. So the stop-toggle is a precondition that sits outside its natural home. I will move it to the top of analysisRunMayStart, where it calls stop2DAnalysis() and returns false. The callers already return when that function is false, so their own blocks can go.

The order matters. The running check has to come before the empty-stack and loader checks. Otherwise a running analysis might not be stopped when one of those holds, which would change how the button behaves. Returning false also means the caller never uses the grid, so leaving it unfilled is fine. A test should confirm that each Analyze entry point, while a run is active, stops it and starts nothing new. It should also confirm that with no run active the old precondition behaviour is unchanged.